There is no way to see how uncertainty in a shape model's vertex positions carries through to the derived gravity field and harmonics. Users want covariances and sigmas of those outputs from per-vertex errors. The errors may be given in each coordinate, along the normals, or as a full covariance. Without this, modelled gravity cannot carry honest error bars.

The library can already build Jacobians of outputs by the part's vertex coordinates. There is a field Jacobian, and HarmonicsJacobianOf gives one for harmonics. Nothing turns those into output covariances. I'll add a shared first-order propagation, A E A^T, that takes a raw Jacobian pointer with row and column strides and a first column. With one routine, field and harmonics Jacobians with different layouts can both use it, and each face doesn't need its own copy. The error model is a struct. It holds per-vertex sigma, either isotropic in the coordinates or along each vertex's normal, or a V x V covariance of the displacements along the normals. A vertex normal is the area-weighted sum of its facets' normals, normalised. A vertex whose summed normal has zero length gets zero derivative.

The checks refuse a wrong sigma count, sigmas that are negative or NaN, a covariance of the wrong size, and variances that are negative or not finite. Symmetry uses a relative tolerance of 1e-12. I fill only the lower triangle during accumulation, so the code has to mirror it before returning. Tests should compare against brute-force J E J^T on a small mesh. They should check that zero sigma gives zero covariance, and that each refusal message fires.